The data check names a landmark swap or a mirror image as the cause of any shape outlier whose distance that exchange takes back below the limit. A specimen only just past the limit is taken a hair under it by some exchange or other, so the report names causes that explain nothing. Only a real explanation should be reported.

Right now SpecimenCheck answers "swapped" through a member function, swapped(limit), which is true whenever swapDistance lies under the limit. seekCauses sets mirrored when mirroredDistance is below check.limit. A borderline outlier therefore nearly always has some exchange that nudges it under the limit, and the report blames it. I want a cause to count only when it brings the distance below the limit and also takes off more than Q3 − Q1 of the distances. That is a scale the check already has, and it grows with how spread out the typical specimens are. A fixed margin or a ratio against the limit would not adapt to the data.

The judgement needs the quartiles and the specimen's own distance, so it belongs in seekCauses, not in the struct. I am making swapped a stored bool next to mirrored and documenting the rule in the header comment. Everywhere that calls swapped(limit) has to read the field instead: the report's shapeWords, the planted-fault test, and the report test's fixture, which now has to set swapped itself. One test should push each specimen just past the limit and check that none of them is given a cause. It should also require that enough of them become outliers, so the test cannot pass without checking anything.